Every run of the program links libcanberra and pulls in its decoders and helper libraries at startup, even though most runs never play a sound. The sound object also makes its canberra context as soon as it is built, on the main thread. We want none of this at startup. The library should load, and the context should be made, only when the first sound is actually requested. Startup should be lighter and faster for the common case of a run that stays silent. Behaviour when a sound does play should stay the same.

Right now, with MT_HAVE_CANBERRA defined, the sound code calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. That makes libcanberra a link-time dependency, and the dynamic loader maps it together with its dependencies (vorbis, ogg, tdb, ltdl) into every process. On top of that, the constructor of CanberraSound creates the context and sets the application name and id. A comment there says the driver is loaded by the first request on the worker, but the context itself is made eagerly on whatever thread builds the object. Most runs never reach playEvent or play, so all of this is wasted work.

My plan is to stop linking the library and open it on first use. A small function-local static will dlopen "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE and dlsym the four entry points into a struct of function pointers typed with decltype of the real declarations. That keeps the headers (for CA_SUCCESS, the property macros and the error codes) while leaving no link dependency. The build file needs to drop the link to canberra and probably add libdl where that still matters; I'll check. If the library is missing, or any of the four symbols is missing, the accessor returns null.

I considered keeping one dlclose-able handle that the object owns. But the destructor's comment already relies on the driver staying mapped, through pinningLoads, so that player threads winding down don't fall into unmapped code. The same reasoning applies to libcanberra itself. So RTLD_NODELETE it is, loaded once and never unloaded. The function-local static also gives thread-safe one-time initialisation, whichever thread gets there first.

Creating the context moves into a helper, haveContext, which playEvent and play call in place of the bare m_context check. It returns true if a context already exists. If an earlier attempt failed, it returns false without retrying, so a missing library isn't re-probed on every event. Otherwise it asks the loader and creates the context, setting "ModemTally" and "modemtally" as before. On failure it records that in a new m_contextFailed member, which has to be declared and initialised false in the header. The failure path still reports CA_ERROR_STATE, the same as before. The calls themselves now go through canberra()->play inside pinningLoads. The destructor only calls canberra()->destroy when m_context is non-null. In that case the loader must already have succeeded, so dereferencing is fine. The constructor keeps only its thread-pool setup. Since the pool has one thread, haveContext only runs on the worker and needs no lock of its own.

Edge cases I want to hold to. In a build without MT_HAVE_CANBERRA, haveContext just returns false and the #else paths stay as they are. A library that loads but lacks a symbol counts as absent. play still falls back to the theme sound on NOTFOUND, CORRUPT, NOTSUPPORTED or IO, and that logic doesn't change.

For tests, I'd pin down two things. After constructing CanberraSound, libcanberra should not be mapped, which I can check with dlopen using RTLD_NOLOAD. After a request, either it is loaded or the result is CA_ERROR_STATE when the library is unavailable. A second request after a failure should return the same state quickly. waitForRequests gives me the last result to assert on.